When a window appears under a pointer that has not moved, the control tree never learns where the pointer is. It only hears about moves, so until the first one it acts as if the pointer were at the window's corner. On the real X server the pointer starts in the middle of the screen. As a result, the exit prompt's Close button under it shows no hover and ignores a click, and the press goes to whatever lies at the corner. Hover and presses should follow where the pointer actually is, even before it has moved.

Today the tree learns the pointer's position only from WM_MOUSEMOVE, which goes to OnMouseMove. PollMouseOver does notice when the cursor enters the client area and fires OnMouseEnter. But that only tells the window that the pointer entered. It does not route a move into the tree, so no control takes the hover. Button messages share a case with WM_MOUSEWHEEL and go straight to OnMouseButton. A press with no move before it is therefore judged against a stale position, probably the initial (0, 0), and the hovered control at that spot receives it.

My fix is to place the pointer at the two moments where the real position is known but no move has arrived. The first is on enter in PollMouseOver, using the cursor minus the client origin. The second is on a button message, using its own coordinates. Placing means routing a synthetic WM_MOUSEMOVE through OnMouseMove, so the tree's normal hover logic decides what lies under the pointer. I don't want a second hover path. A flag records whether any move has told the tree where the pointer is, and real WM_MOUSEMOVE sets it. Placing is skipped when the flag is set and the last move already went to the same point, so ordinary clicks after a move produce no duplicate move. Before the first move the flag forces a placement even at (0, 0).

The synthetic move needs sensible MK_ bits. On enter there are none. For a button message, the bits should describe the state just before it. For a down or double-click, that is wParam without that button; for an up, wParam with it. Otherwise a move arriving ahead of a press would already look like a drag. WM_MOUSEWHEEL has to stay out of this. Its coordinates are in screen space, so placing from them would be wrong, and it keeps going where the last move went. That means splitting the shared case.

Other things change as a consequence. The lost-device test probably relied on the tree being unaware of the pointer, so it should park the cursor outside the window first. The game screen's initial brush position was set at the raw pointer and then jumped by its tip offset on the first move. It should start offset by kBrushOffsetX/Y, and its test expectation changes to match.

The new test should place the cursor at the middle of the window with no message, step, and then check several things. The middle leaf should be hovered and report mouse-over, and the corner leaf should not. Then press-and-release with no preceding move, first in the corner and then back in the middle. Each time, the hovered control should follow the press, and only the middle's click should count.